The Auto Trace dialog forgets the user's choices every time it opens. Mode, colours, detail and smallest piece go back to fixed values, and the smallest-piece default differs between the dialog and the command line. Users who trace several pictures have to re-enter everything. The dialog should remember its last choices across sessions, in whichever units the pattern uses, and fall back to sane defaults when nothing usable is stored. A pattern with no room left for even one closed piece should not start a trace at all.

Today the form sets `options_.minPieceArea` to 1.0 for metric pages and 0.15 for inch pages. The options struct defaults `minPieceArea` to 0, and the CLI has its own 0.1 square-inch default in a local constant. Nothing reads or writes settings, so the dialog never remembers anything. I'll move the 0.1 square-inch default and the cm²-per-in² factor next to the options so the struct, the CLI and the stored values share one source. Then I'll add read and write helpers against a `SettingsStore` under an "AutoTrace" section, using the existing ReadText, ReadInteger and ReadSingle helpers and their write counterparts. The form then loads its options from the stored values.

The smallest piece is always stored in square inches and converted on the way in and out. A user who switches between metric and inch patterns keeps the same physical size. The stored value can't be trusted. An unknown mode string falls back to Regions. Colours are clamped to `kTraceMinColours`..`kTraceMaxColours` and detail to 0..100. A negative, huge or NaN area goes back to the default; I'll write the check as `!(x >= 0 && x <= 1e4)` so NaN is caught. The trace area is never stored, because a picture is traced whole first.

Separately, a trace needs at least four lines for one closed piece. `RoomToTrace` compares `kMaxElements` minus the visible line count with that minimum so callers can refuse early. Tests should cover: a store/load round trip with metric on save and inches on load, and back; the defaults with an empty store; out-of-range and garbage values falling back or clamping; and that a pattern three lines short of full traces nothing, while deleting one line makes room again.